There is no way today to restore a wardrobe from a backup. Users need a Restore Wardrobe command, available from the wardrobe page's Wardrobe menu and from the Open Wardrobe dialog. It should close the open wardrobe after asking first, let them pick a backup, unpack it into a new folder, and open the result.

At present, openWardrobeDialog runs closeForAnother, updates the title, and then takes an optional path from showOpenWardrobe and opens it. Nothing reaches a backup restore. The Open Wardrobe dialog is about to return a choice rather than a path: either a path, or a flag saying it was closed to restore a backup. openWardrobeDialog has to branch on that flag.

I add a public restoreWardrobe for the new menu command. It follows the same steps as the Open command: closeForAnother (stop if it fails), then updateTitle. The shared step goes into a private restoreAndOpen. That function calls restoreBackup with the frame and opens the returned path as openWardrobe(path, false, true), the same call the normal Open path makes. Putting this in one helper means both entry points behave the same when the user cancels (nothing is opened) or picks a backup (it opens and the wardrobe tab is selected).

The command still has to be wired to kCmdRestoreWardrobe on the main window. A test should cover three cases: a failed close stops the command, cancelling the restore opens nothing, and a restored folder gets opened.